When a change of multisampling is requested and no new GL context can be made, even without multisampling, the program keeps its old context, but the reported multisampling setting does not go back to what that context actually uses. It still shows the newly requested value. The setting should always match the context in use, whether that context came from start-up or from an earlier successful change. This code path also needs to be testable without a real driver failing. Separately, once the frame pacer decides whether vertical sync is pacing the loop, that decision should be final and easy to follow.

Today `ApplyMsaaChange` saves `g_msaaSamples` in `previousSamples` on entry. It then tries a context with those samples, and if that fails it tries again with none, setting `g_msaaSamples` to 0. If neither works it writes `previousSamples` back and makes the old context current again. The flaw is in what it saves. By the time this runs, `g_msaaSamples` already holds the requested value, and the request flag is set because of that value. So `previousSamples` is the value that just failed, not the samples of the context being kept. After a total failure the setting therefore claims multisampling that the kept context does not have.

The only reliable source is the context itself, so I'll record its samples in the loop state as `activeSamples`. `Startup` sets it from the `multisampleSamples` of the request that succeeded, which covers the case where the first request failed and the window came up without multisampling. `ApplyMsaaChange` updates it right after it swaps in a new context, using `g_msaaSamples`, which by then includes any drop to 0 during the fallback. The total-failure path restores from `activeSamples`. I considered making callers pass the old value into the function. I rejected that because the value would then live in every caller and could drift just as it does now. Keeping it next to `g_pGLContext`'s owner is simpler.

To test this without breaking a real driver, `ApplyMsaaChange` takes an optional context maker. It defaults to `nullptr`, which means `SDL_GL_CreateContext`, so existing callers don't change. The header declaration needs the default argument and a note that tests may pass their own maker. A test should run at one sample count and request a different one. It should make the maker fail on both attempts and check two things: the function returns true while the old context is still current, and `g_msaaSamples` equals the count it had before the request. A second case should let only the fallback succeed and check that the setting becomes 0. A third should then trigger another total failure and check that the setting stays 0, which shows `activeSamples` followed the successful change.

In `FramePacer::AfterSwap`, the probe records a start time on the first frame and, after `kProbeFrames` more, compares the mean interval with `kFrameSeconds / 4`. When vsync is judged to pace the loop, the current code resets `m_probeFrames` to `kProbeFrames + 1`. On every later frame the counter increments and is reset again, and the mean is recomputed from an ever-older start. That works only because the mean keeps growing. I'll add an explicit `m_decided` flag so the pacer returns at once after deciding. I'll also restructure the first-frame branch so the start time is taken on the first call only. The measured span stays at `kProbeFrames` intervals, and choosing to pace still sets `m_pacing`.

A pacer test should feed timestamps spaced well under a quarter frame and check that pacing begins after the probe. It should also feed refresh-rate spacing and check that no delay is ever returned. For that second case it should then send fast frames and confirm the decision does not change.